The MIDI controller assignments of a plug-in are guarded by the plug-in core's processing mutex. The audio thread takes that mutex for every block, and settings are stored and edited on other threads. So editing a MIDI slot, or storing settings while XML is being built, can stall audio processing. The assignments should be protected on their own, and storing them should not hold anything the audio thread waits on while XML is being written.

Right now every entry point in KivMIDIControllers guards itself with plugin_.GetProcessingMutex(): the event handlers OnController, OnPitchBend and OnNote, the slot getters and setters, and StoreControllers. That mutex is the core lock the audio thread holds for a whole block. Editor and settings threads that only want to read or write sixteen small slots end up contending with it. Worse, StoreControllers keeps it held through the whole XML traversal. I'll give the class its own mutable KivProcessingLock member named "KivMIDIControllers slots". The event handlers and the get/set calls will guard with that instead. Getting it takes a const method, so it has to be mutable. The core lock is documented as covering only the processing configuration, and slot edits are not part of that.

For storage, I'll copy both slot arrays under the lock and then run the traversal on the copies. StoreControllerSlots and StoreNoteControllerSlots become const and take the array by reference. Loading is the tricky case: with storing false, the traversal writes into the copies, so the results have to be written back to the members under the lock afterwards. That part of StoreControllers still needs care. FindParameter in the setters already runs before the lock, which keeps the parameter lookup out of it. The header comment should describe the new rule. Tests should cover a store/load round-trip of both slot kinds, and a load that resolves parameter indices the same way as before.